When a bridge is unplugged, the drivers do not reliably say so on their own. The kernel-serial path notices only on a later call, and libusb notices only at the next transfer. The composite driver also needs a test showing which handle a "device gone" report names when two drivers reuse the same handle numbers. The scripted test driver therefore has to be able to announce a gone device and record removals.

The scripted test driver only replays calls today. It cannot report a device gone on its own, and it ignores bridge removals. To test the composite, I need two things from it. First, a way for a test to make the driver report a handle gone unprompted, which `tellGone` does by calling `reportGone`. Second, it must record every `bridgeRemoved` in order, so a test can check that the composite hands each removal to every driver it wraps. A real driver with an open device behind a removed node reports that handle gone. I imitate that with `goneWithNode`, and only while the device is open.

The test I have in mind opens one device shared by both drivers and one device only the USB side has. Both drivers use `kHandle`, so the composite must turn each driver's handle into its own composite handle. If a driver reports a handle the composite never gave out, such as `kHandle + 1`, the listener must not be called.